On the options screen the music and sound volume sliders can only be dragged with the mouse. Someone playing on the keyboard can move between the buttons with the arrows and Tab, but cannot reach either slider, so they cannot change the volume without picking up the mouse. The arrow keys should be able to reach both sliders from the buttons below them, move the focused slider one visible step at a time, and return to the buttons. The focused slider should be clearly marked, the way a focused button is. Mouse use should behave as it does now.

Today TOptions::update runs _updateGui, which hands the arrows and Tab to the gui's own focus handling, and _updateSoundsSettings, which drags a slider only when the pointer grabs it (holded, odl). The sliders are drawn in _drawSettings as the pasek track plus a bar knob placed from CountMusicVol and CountSoundVol. They are not gui objects, so the gui's focus search never lands on them. Teaching the gui about them would mean wrapping painted images as widgets. Instead I give TOptions a small piece of state, keySlider (0 none, 1 music, 2 sound), and a _updateKeySliders step that runs before _updateGui.

The hand-over needs a way to tell that Up has nowhere left to go among the buttons. moveFocus already finds the nearest button in a direction, so I factor that search out as TGui::nearestFocusable and leave moveFocus calling it. When the focus is shown, nothing lies above it, and Up is hit, keySlider becomes 2, the sound slider, which sits directly above the buttons. Then gui->keyNav is set to 0 so the gui stops reacting to arrows while a slider holds the keys. Requiring focusShown keeps the gui's rule that the first arrow press only reveals the focus. Up from a lower row still belongs to the buttons.

While a slider holds the keys, Left and Right step its volume. The mouse can leave fractional values, so I round first, add or subtract one, and clamp to 0 through 9, the whole steps the slider shows. Then I call SetVolumes; cmath is included for the std::round used in the step. Up moves to music and stays there. Down from music goes to sound. Down from sound, or Tab, returns to the buttons: keyNav goes back to 1, the focus is reset, and stepFocus(1) lands it on the first button. Down short-circuits the KeyHits(KEY_TAB) check, so I call KeyHits(KEY_TAB) once more in that branch. That is probably needed to swallow a Tab arriving in the same frame, so the gui does not step again afterwards.

Whenever the player is not on the keys, or the panel is not fully in (showPer != 1), keySlider drops to 0 and keyNav is restored. Moving the mouse, or the panel sliding away, can then never leave the gui deaf to the arrows. The early return when there is no gui covers the screen before its layout exists.

For visibility, the label of the focused slider is tinted warm in _drawPanel by giving the centred lambda a lit flag. _drawSettings redraws the focused knob with BLEND_LIGHT at reduced alpha and then restores BLEND_ALPHA. Alongside this, gui objects get a matching focus light, and the mouse pointer hides while keys are in use. Otherwise nothing on screen would show where the keys are.

A test should drive the options screen through a scripted key sequence. Down shows the focus. Down again moves off the top row, and Up from there must stay among the buttons. Up from the top row reaches slider 2, and Right twice takes sound from 5 to 7. Up reaches slider 1, and Left takes music from 5 to 4. Down returns to slider 2, and a second Down puts the focus back on the top button with keySlider at 0. Escape then leaves the screen, and the final volumes are checked.